The command-line switch handling is a long run of near-identical blocks, one per switch, so adding or changing a switch means copying boilerplate and risks slips. I want it shorter and easier to extend, with exactly the same behaviour as today. It should also be clearer that "-window" writes into the current level record after that level's own setting has already been loaded.

Today applySwitches walks argv from index 1 and compares every argument against every switch with argIs. Nothing is consumed, so a repeated switch just sets the same value again and unknown arguments fall through. Six of the seven switches do the same thing: assign a constant to a global. Five set their flag to 1, and "-coll" clears collon to 0. I can turn those into a small local table of name, flag pointer and value, and loop over it for each argument. That removes the repetition and makes a new global switch a one-line addition. Keeping the explicit value per entry is what lets "-coll" stay a clearing switch rather than being forced to 1.

"-window" stays as its own check because it writes through Level into windowMode rather than into a plain global, and I note in the comment that it overrides the level's loaded setting. The table holds uint8_t pointers, so I still need to confirm that server, texrender, collon, fcull, ngrad and leveled are all declared uint8_t. The order of the checks stays the same. Tests should confirm that each switch sets its flag, that "-coll" clears collon, that repeats and unknown arguments change nothing else, and that argv[0] is ignored.